In the themed look, the drop-down of a choice field (for example the 限价/市价 selector in order entry) and the up/down steps of integer and decimal number fields still show the base style's shaded button inside the field's outline. The shading appears both when the pointer is away and when it hovers over the button. It clashes with the flat theme, where the arrows should sit in the field the way its text does. The buttons should lie flat on the field's background in every theme and both pointer states, with arrows that stay clearly visible.

The theme tests already check that the time picker's arrows point up and down, using the style's subControlRect for CC_SpinBox. Nothing yet checks how the button areas of a QComboBox or of a QSpinBox and QDoubleSpinBox are painted. The base style most likely still draws its own bevelled or gradient button there, and a hover state that adds a different shade. The fix belongs in the theme's style, probably wherever it handles CC_ComboBox and CC_SpinBox in drawComplexControl. It needs to paint those sub-controls with the field's Base colour and draw just the arrow, keeping the frame drawing it already has. I still need to look at how the style currently passes those controls through to its base.

An alternative is to ask the base style to skip the buttons, either by clearing their bits from subControls or by setting NoButtons. That would hide the arrows, or with NoButtons remove the step buttons altogether, which is not wanted. A style sheet would fight with the palette-driven theme. Painting the areas flat myself keeps the geometry from subControlRect unchanged, so clicks and layout behave as before.

The test should state the outcome rather than the implementation. For each field, a combo filled with 限价 and 市价, a QSpinBox and a QDoubleSpinBox, I get the button rectangles from the style exactly as the widget would: a QStyleOptionComboBox or QStyleOptionSpinBox filled by initFrom, with SC_All, the frame flag, and for spin boxes buttonSymbols. I grab the widget to an image and scan each button rectangle. Every pixel must be near one of the field's own colours: Base, the Mid outline, or Highlight in case the field has focus. "Near" means each channel is within 16, which allows for antialiasing. I skip a border of 2 pixels around the image, where the outline sits. I also skip a small box around the button's centre, 5 pixels either way horizontally and 4 vertically, because the arrow lives there.

The arrow itself must still be there. So I check that the central box has a strongest contrast of at least 3.0 against Base, using the existing test::strongestContrast helper.

The pointer state matters, so each field runs twice under SCOPED_TRACE. Once the pointer sits at window point (2, 2), away from the button. Once QTest::mouseMove puts it on the first button's centre, mapped to the window, and test::processPending lets hover repaint before the grab. I need QTest, QSpinBox and QStyleOptionComboBox headers. I also need std::function, because the combo and spin lambdas have different types, and std::max and std::none_of from algorithm.

Edge cases: the decimal spin box shares the code path but may lay out differently, which is why it gets its own entry. For a failure I report one offending colour so the wrong shade is visible. I assert that the button list is non-empty so an empty rect list cannot pass trivially. Because the test runs as a TEST_P over the themes, every theme's palette gets checked.